The link needs a test that a robot is treated as not answering when it keeps sending good, decodable statuses whose sequence numbers match no request under way. Such a robot should end the connection with the "not answered" error (error 13), whether idle or during a run.

Today `FakeRobot::answer` echoes `request.sequence` in a good status, sends an undecodable status, or falls back to pongs. No behaviour sends well-formed statuses with the wrong numbers. The link now tracks its request numbers through `RequestSequence` in `RobotData`, and I want to show that it accepts a status only when it answers a real request. I will add a behaviour that answers each `IoRequest` with one status numbered ahead of the request, then eight older ones. This covers both directions: a number the link has not issued yet, and a burst of stale ones that must not count and must not hide the missing answer. The offset is 1000, because the test probably sends far fewer requests than that, so no real request carries these numbers.

For small sequence values the older numbers wrap, since the arithmetic is unsigned. They are still not the number of any request, but how the link compares wrapped values still needs a look. These statuses keep the default motor position. In the link-failure table I will add two cases, idle and during a run, each expecting "error 13".